When a report with rate cells (percentages such as "4.00%") is exported to a workbook, the rates go out as plain text. A spreadsheet user cannot sort, sum or chart them, and they do not behave like the amounts next to them. Rates should be written as real numbers shown as percentages with two decimals, in both the legacy .xls output and the .xlsx output. A rate column should also be wide enough that the spreadsheet program shows the values and not "###".

Right now, in WriteCells, every cell goes through CellAmount, which gives a yes/no answer. A true answer makes a kNumber record styled by styles.CellXf(style, true). Anything else becomes an SST label, a blank or no record at all. A rate cell has no Amount in the model, so it falls through to a label. A yes/no test cannot carry a third kind. I am replacing it with a shared classifier that returns a TCellNumber (None, Amount, Rate) together with the value. A rate's value is already a fraction, so the number record just writes it. The .xlsx writer and the CSV writer use the same classifier, which keeps all three outputs agreeing on which cells are numbers.

The xf lookup then needs the kind in place of a bool. CellXf takes a TCellNumber, and the label and blank paths pass TCellNumber::None. The styles class probably needs a separate xf for each style and kind, using a "0.00%" number format. That code still needs a look. In xlsx, numbers never wrap, so the wrap slot is only used for text.

Column width matters because a percentage with a sign and two decimals can be wider than the sheet's column. Excel would show "###". WriteColumns therefore asks WorkbookColumnWidth, which widens only rate columns and still returns 0 for a hidden column. Tests should cover: a rate cell written as a number with the percent xf, a negative rate, amounts and texts unchanged, a merged-over rate cell staying blank, and a hidden rate column staying hidden.